The helper that writes output files labels each item it processes as `spec` — both in `writeOne`'s parameter and in the loop in `main` — even though each item is simply one file entry: a target path, optionally followed by `<` and a source to copy from. The name is misleading. Rename it so readers see it is a single entry, with behaviour unchanged.

Today `writeOne` takes a string it calls `spec`, splits it at the first `<`, and treats the part before it as the target path. If a `<` is present, it copies the part after it over the target. Otherwise it writes the file itself with an ofstream. In `main`, the loop over `files` uses the same name and pushes the target part into `written` when `writeOne` succeeds. Calling one list element a "spec" suggests a whole configuration rather than a single entry, and it clashes with how the list is built from `files`. I am renaming it to `entry` in both places so the parameter and the loop variable read the same.

This is a pure rename. The `find('<')` split, `create_directories`, `copy_file` with `overwrite_existing`, and the `written` collection all stay as they are. Because the name is local to the function and to the loop, no caller signature changes. I should still grep for any leftover `spec` in comments or log text. A test only needs to confirm that the existing behaviour holds: plain targets get written, `target<source` entries get copied, and the "end" log line lists the same `written` paths.